The dialog-test helpers are copied from file to file. Each test file keeps its own small routine for acting on the next modal dialog, and the copies differ slightly from one another. Pairing loads now put up the warnings dialog, so several import and new-month tests must deal with it, and they need one shared way to do so. The warnings dialog's double-click behaviour is also tested only on a dialog built by hand, which skips the password prompt and the real load path. I want the helpers shared in one place, and this coverage moved to a test that does a real pairing load.

In this file, `WhenModal<T>` is a local template. It uses `QTimer::singleShot(10, ...)` to check `QApplication::activeModalWidget()`. If that widget casts to `T` it runs the action, and if not it schedules itself again. Other test files define their own `OnModals` and `OnNextModal` the same way. The import and new-month tests now have to accept a `PairingValidateDialog` that pops up during a pairing load, so they need the same helper. A fourth copy would be worse. I'll put these helpers in one shared test-support header and include it here with `using tl::test::WhenModal`. Since the tests here still call the helper, that using line lets them reach the shared one.

The test `editorNavigatesWarningsOpenPairingsPropertiesStoreDays` builds a `PairingValidateDialog` directly with a callback. It emits `itemDoubleClicked` on the "Pair 0202  Credit" row and expects `opened == 1`. That only proves the callback fires. It does not check what a user actually sees: a load that lists a bad pairing, a password prompt, then the editor, with the fixed pairing dropping off the list. The import tests are the better home for that. There a double click can go through `EditOrViewPairsDialog` and the editor on a pairing whose data is really broken. So here I drop the block and rename the test to `editorNavigatesAndPropertiesStoreDays`.

With that block and the local template gone, `<QListWidget>`, `<QTimer>` and `<functional>` have no users and can go. `<tuple>` stays. The remaining test should still pin down what it did before: the editor's Previous button brings back the stored credit "06:00" after Tafb is edited, and `Pairprops` stores the chosen days. I'll still check that all callers in the other files compile against the shared helper's signature. One caller passes a `QDialog&` lambda, another a `PairingValidateDialog&` one.